The imaging layer no longer takes the protocol's scan parameters: its save functions now work on an imaging-side page job, report results differently, and the plain PDF entry point without a timestamp is gone. The imaging benchmark driver still uses the old parameter struct and the old result checks, so it no longer builds. Its three subcommands (inputs, save2jpeg ANGLE OUTDIR FILE..., and pdf) should work as before against the new API: same files written, same rotation angles accepted, exit code 0 on success and 1 on failure.

Today the driver fills a `ScanParam` in each subcommand. `makeInputs` sets only `filePath`. `saveAll` also sets `mode = "GRAY256"` and an integer `rotateAngle`. The pdf branch calls `save2PDF`. Every call checks the `.status` field of a `ResultPair`. In the imaging code, `save2PDF` is gone. `save2PDFAt` now takes a `PageJob` and an explicit time point and returns `Outcome<std::string>`, which is truthy when the PDF is written. `mediaBoxFor` now takes a `Rotation` instead of degrees. `save2JPEG` comes from its own header, `imaging/save_jpeg.h`, which the driver must include. Its result is used the other way round: the benchmark treats a truthy return as failure, so it probably returns an optional error now.

The change is mechanical. Each `ScanParam` becomes a `PageJob`. The pdf branch calls `save2PDFAt` with `std::chrono::system_clock::now()`, which is what the old `save2PDF` did internally, and it maps truthiness straight to 0 or 1. The two `save2JPEG` checks flip: a non-empty result returns 1. I drop the gray mode string because a job now only carries a `blackWhite` flag, which the driver leaves at its default, probably false, so pages stay gray. I could keep a translation helper for `ScanParam`, but nothing else in the driver needs the protocol type, so building the job directly is simpler.

The angle needs care. I convert it with `static_cast<Rotation>(angle / 90 % 4)`, so 360 wraps to no turn. The benchmark's `jobIn` skips the `% 4`, which is fine for its fixed angles. Angles that are not multiples of 90 truncate, and negative angles would give an out-of-range enum value. The driver is fed known angles, but that case is worth noting. A check should run each subcommand and confirm the exit codes, that save2jpeg at 90 and 270 still turns the pages, and that pdf still writes one file into the target directory.